The minimised_window measurement tool tells people to run `scripts/bootstrap` to get htop, strace and openbox. That advice appears in its header comment and in the failure messages when htop, openbox or strace does not start. It is now wrong, because plain bootstrap no longer installs those tools. The `test` invocation does. Every pointer should name the invocation that actually installs them, so a user who hits the error can fix it.

The tool relies on three external programs. `startDisplay` waits for openbox to set its check window on the root, and it fails once `kWaitSeconds` pass or the manager process exits. `startProgram` launches the copy under strace tracing statfs, and it fails if `waitForStarted` returns false. `measure` starts htop through `startHtop` and bails out if no pid comes back. Each failure message, like the header comment, says "scripts/bootstrap installs it". The bootstrap script now installs these test-only dependencies only when called as `scripts/bootstrap test`, so the hint sends users to a command that will not help.

The fix is purely textual. I will change the header comment and the three messages for openbox, strace and htop to say "scripts/bootstrap test". The control flow, timeouts and return values stay as they are. I will not add a runtime check for which tool is missing or a generic "install dependencies" message. The precise command is what makes the hint useful, and it keeps the messages consistent with each other. Other files, such as the README, CI config and other test tools, probably carry the same stale phrase and still need a search. The change needs no test of its own beyond building the tool. At most, a check could confirm that the failure output names "scripts/bootstrap test".